When one signed-in caller starts more conversations than the chat store keeps in total, another caller's conversation has to survive. Today nothing tests this, and the history code may not hold up under it. Ann's conversation should still continue under its id, with only her own earlier prompt as context. An answer should count as context once it is kept and sent to its client, not only after a later delivery step. The chat tests also need to stay fast when a single test asks a thousand times or more.

In the test helper, `ask` sends a prompt and then waits with `QTest::qWaitFor(answered, 30000)` until a frame carries the matching `parentMessageId`. `qWaitFor` re-checks on a polling interval, so every ask pays up to one poll even when the reply came at once. That is fine for a handful of asks, but the test I need makes over a thousand. Instead I run a `QEventLoop` under a 30-second `QDeadlineTimer`. Each `textMessageReceived` quits the loop, and a single-shot timer set to `deadline.remainingTime()` caps the wait. The `while` condition re-checks `answered()` each time, and `came` is read from `answered()` afterwards, so a timeout still reports "no reply". This relies on the frame-collecting slot running before the loop quits, which it probably does because it was connected earlier; that still needs a look.

On the store side, `ChatHistory` reads through `QSqlQuery` objects that are stepped once and left open. On SQLite an unfinished statement keeps its read open, and a write on the same connection may then fail to begin. Eviction across many conversations is probably where that bites. I'll collect every row and finish the query before writing. Separately, I'm dropping the delivered step: `answered` keeps an exchange as context as it goes out, and `abandon` removes it when the write to the client fails. `ChatRelay::delivered` then only records the `Sent` state.

The new test starts the relay, has ann ask once, and then has the default caller ask 1010 times, more conversations than the store keeps in all. It then pins down that ann's follow-up keeps her id and that the last prompts sent are exactly {"mine"}.